The --page=orb benchmark page runs the orb's four endless animations freely, which is not how the real popup page drives them: the page pauses them and steps them five times a second. The page should animate the same way, so that its best-case cost is measured honestly.

Right now kOrbPage is static markup plus CSS keyframes. The orb's four animations run continuously on the compositor, changing only transform and opacity, each on its own layer. The header comment calls this the cheapest way the page can draw the orb, but the page itself does not let them run free. It pauses them and steps them five times a second. So the free-running version measures something the popup never does. It likely shows a different frame cadence and cost than the real thing, which makes the comparison "what the popup costs at best" misleading.

I'll add a small script at the end of the body. It collects document.getAnimations(), pauses them all, and then every 200 ms sets each animation's currentTime to elapsed time rounded to a multiple of 200. Rounding keeps the steps on a fixed grid even if the timer drifts. I use currentTime rather than toggling play or pause, so every loop stays in phase. The script runs after the elements exist, so the CSS animations should already be listed. I'll also update the header comment to say the animations are paused and stepped.